Exporting identification records is missing three things. There is no CSV variant aimed at spreadsheets. The export does not use the organism code book from the working directory. The summary afterwards does not report records dated after today, and it does not report characters FHIR cannot hold that were written as spaces. Users need to know when the exported data differs from what they entered.

Today exportRecords in ResultsCommands maps each resultsexport::Format to a file filter for the save dialog, with plain Csv getting "CSV Files (*.csv)". It then fills exportOptions with today's date, the locale date separator and a creation timestamp, runs the export, and builds an information message from the outcome. The only date problem that message reports is outcome.unreadableDates. The export layer is gaining a spreadsheet-oriented CSV format, an optional pointer to an organism code book, and two new outcome counters: futureDates and replacedCharacters. This command has to wire all of them in.

The new CsvSpreadsheet format writes .csv files, so it shares the Csv case and its filter. I build an organismcodes::CodeBook from m_workDir on the stack and point exportOptions.codes at it. It lives in the scope that encloses the export, so it outlasts the export that reads the pointer. Each new counter adds a paragraph to the message only when it is above zero, matching how unreadableDates is handled. Tests should check that both formats offer the same filter, that the message text for each counter appears only above zero, and that the export works when the code book is empty or missing. That last case probably depends on how CodeBook loads and still needs a look.